KeyedArchive::resolve() can recurse without end. It follows dictionary keys and the contents of strings, data, dates, URLs and UUIDs, but unlike the full top-level decode it checks neither for objects that lead back to themselves nor for how deeply it is nested. A crafted or damaged archive, such as a string holding itself or a long chain of strings, can therefore exhaust the stack. resolve() should report an error in these cases, just as the full decode does. A failed resolve must not spoil later resolves on the same archive. An object shared by many others should not be decoded again on every resolve.

The Decoder has two modes. In Deep mode, decodeObject uses two vectors the size of the object table, m_decoded and m_states. Each object is Undecoded, Decoding or Decoded, and an int m_depth is checked against maximumDepth. Reaching an object that is still Decoding gives the "refers back to itself" error, and going too deep gives "nested too deeply". In Shallow mode, decodeObject checks the index bound and then calls decodeStoredOnce directly. It has no state, no depth count and no memo, and the constructor does not even size the vectors for it.

That would be harmless if shallow decoding never followed references, but it does. Dictionary keys are decoded, and so are the payloads of strings, data, dates, URLs and UUIDs. A dictionary whose key is itself, a string whose NS.string or NS.bytes is itself, or a chain of thousands of strings each holding the next all recurse through decodeObject until the stack runs out. Nothing in resolve() can stop it.

I want one path through decodeObject for both modes. The memo becomes a QHash<quint64, QVariant> passed in by reference. For a deep decode it is a local in decodeTopLevelObject. For resolve it lives in the Objects as a mutable m_resolved, so every resolve on one archive shares it. Cycle detection and depth then come from the same structure: a std::vector<quint64> m_open of the objects currently being decoded, outermost first. A uid found in m_open is a cycle, and m_open.size() reaching maximumDepth is too deep. Since the size is compared, maximumDepth becomes a std::size_t. The linear std::find is fine because m_open never grows past 256 entries.

The code suggests an easier fix: size the state vectors in Shallow mode too. That would allocate and fill two arrays the size of the whole archive on every resolve() call. resolve() is called often and reaches only a handful of objects, so the cost would be a poor trade. A hash filled on demand costs only what is actually visited, and keeping it for the archive's lifetime means an object shared by many others is decoded once. Deep mode loses its preallocation too, but it needs no separate representation for the Decoding state anymore, because m_open already holds it.

Caching needs care on failure. Once m_error is set, outer frames return whatever they have, which is not a real value. So I insert into the hash only when failed() is false. Objects that finished before the failure are genuine and stay cached, while the failing object and everything enclosing it are left out. Each resolve builds a fresh Decoder with an empty error, so after a chain fails at depth 256, resolving its last link directly still succeeds. The mutable cache inside a const archive also means concurrent resolves on one archive would race. Whether anything calls resolve() from several threads still needs a look.

The header gains the mutable m_resolved next to m_classes, with a comment that it is kept for the archive's lifetime. The tests should build archives from raw objects. One test covers a dictionary keyed by itself, a dictionary keyed by a string made of that dictionary, data holding itself, a string holding itself and a string whose bytes are itself. Each case should check that resolve() returns null with a non-empty error and that the full decode's root is null. Another test builds a chain of 2000 string links and checks that resolving its head fails with an error rather than crashing, and that resolving the last link afterwards still gives "end".